When a form is read on a screen with more pixels per inch than it was designed for, its children scale up with the font. The form itself keeps the size it was stored with, so the scaled children spill past the client area and get cut off. The form should grow its client area in proportion to the scaling in any direction where the children would not fit, but no larger than the screen allows. It should move back onto the screen if growing pushes it past an edge. Whatever still doesn't fit should stay reachable by scrolling. A client width or height read explicitly from the form should still be respected as read.

Today ScaleAfterReading scales the pending client width and height by newTextHeight/textHeight_ when the screen's PixelsPerInch differs from the stored value and font scaling is on. Those are the client dimensions read from the form. It applies them only when they are positive, after it has set `scaled`. The form's own bounds are never scaled. That is deliberate, and the comment on the final TControl::ScaleControl(1, 1) says so. So a form stored by its overall size rather than by client size keeps its old dimensions while its children have grown. Nothing afterwards checks whether they still fit.

I plan to keep the scale factor around as a multiplier and divider, defaulting to 1/1. In the scaled branch I'll call a new private helper and tell it whether width and height came from read client values. A direction that was read is already scaled and stays as it is. For the others I'll compare the children's reach with the current client size. I'll use ChildrenExtent for that, since it is the same extent AutoScroll uses for its ranges, with margins. This means the scrolling control has to expose it publicly. Only when the reach exceeds the client size do I grow that dimension by MulDiv(size, multiplier, divider). That growth is capped at the screen size minus the frame, taken from GetSystemMetrics, and never shrinks below the current size. Growing by the scale factor rather than exactly to the children's extent matches how a read client size behaves. If nothing changes I return early. Otherwise I clamp Left and Top so the enlarged window sits on screen, and make a single SetBounds call. Anything still larger than the screen is left for the scroll bars.

Edge cases: the window may be bigger than the screen already, and then the left and top clamps go to 0. The screen may be smaller, and then the min/max keeps the size unchanged. A form that only overflows in one direction grows in that direction alone.

There is a related issue. An autosized label read from a stream keeps its stored size even after its font was scaled, so its text is clipped. The label needs an AfterLoad that refits when the measured text no longer fits. A test should start at 192 pixels per inch on a larger screen, make the form, and check that the label's font grew and that its size holds its measured text. StartAt needs a screen-size parameter for that.